Playback looks up animation names loosely, treating case differences and full-width ASCII characters as equal to their plain forms. That loose matching is no longer wanted: names should match exactly as written. The separate name-folding support and anything depending on it should go.

Right now this test file includes agent/playback/NameFold.h and has a NameFold test that checks foldName. It lowercases ASCII and maps full-width forms to ASCII, checking both ends of that range. It leaves kana untouched and copies a cut-off multibyte sequence as it is. Since the folding helper is being retired elsewhere, that header and function go away, so this file can no longer include or call them. Keeping the test would just fail to build. Adapting it makes no sense, because the behaviour it pins down is exactly what is being dropped.

The Player tests that follow stay as they are, and they still use the Harness struct. I need to check that none of them quietly rely on a mixed-case or full-width name resolving to a stored one. Any such test would need its names made exact. Other call sites of foldName in the player code probably need a look as well, so that lookup compares raw names. A useful check afterwards is that the remaining Player tests still pass with exact matching.